The HSK vocabulary page still carries its old event-handler names (hsk_nextClick, hsk_preClick, Timer5Timer, radio_hsk1Click, check_hsk2Click and the like) as its public interface. The tests call these directly and never confirm that the buttons, radio buttons and step timer actually drive the page. The detail fields (number, pinyin, part of speech, English) also stay where the form put them whatever the interface language, so captions of different widths don't fit well. I want clear, descriptive step operations, the controls and timer proven to work, and the detail fields placed to suit the chosen language.

HskPage currently exposes one public method per form event. The tests call those handlers by hand: they tick a radio button with setChecked and then call radio_hsk1Click or radio_hsk4Click, and they call Timer5Timer directly. That way nothing checks that a real click on hsk_next, hsk_pre or a radio button, or a real timeout of Timer5, reaches the page. The names also say where a call came from in the form, not what it does. I'm renaming the operations by effect: showNext, showPrevious, automaticStep and restartInOrder. Each doc comment keeps the design name so the link to the form is not lost. The check_hsk2Click to check_hsk5Click handlers collapse into one private updateDetailVisibility(index), driven by the tick boxes' own signals.

The obvious alternative is to keep the public handlers and add connections next to them. That would leave two ways into the same behaviour, and the tests would keep using the one that skips the wiring. So I'm making the tests go through the widgets for the radio buttons and the step timer, and in one new case for the step buttons. The radio buttons are clicked with click(), which both checks the button and emits clicked. The timer gets a tick helper that invokes its timeout signal through QMetaObject::invokeMethod inside QVERIFY. That fails loudly if the signal can't be invoked, and it only moves the page if timeout is really connected to the automatic step. A new buttonsStep case clicks next twice and previous once, with the read-aloud box unticked, and expects position 1 and 爱. The rest of the suite keeps calling showNext and showPrevious directly, because those tests are about what a step reads aloud and when it throws.

The behaviour under the renamed calls must not move. A missing recording on the next step is still passed over silently. On the previous step it still throws core::Error after the word is already shown. Choosing in-order study still resets the position to 1 without redrawing, so the next step shows word 2. The timer still runs at 2000 ms and is stopped by radio_hsk3. The automatic step still waits while syllables such as xí are pending. The end-of-list cases at 1 and 1033 keep their enabled and disabled button rules.

The new language work is a public slot, adaptToLanguage(language::Operation), so the page can probably be connected to the language choice later. English captions are the widest: the four detail fields hsk_xh, hsk_py, hsk_cx and hsk_english move to x 128 with width 176. Simplified and Traditional Chinese put them at x 60 with width 245. Japanese and None leave the fields where they already are. Only x and width change; each field keeps its designed y and height. hsk_nr is not a detail and must stay at 20, 20, 285, 110.

That "leave them" rule is the subtle edge case. If the test applied Japanese straight to the designed layout, it would only be checking the form's own x. So the data-driven test first applies English and then the row's language. For Japanese and None it expects English's 128 and 176 still in place, which proves those languages really leave the fields alone. The test needs Q_DECLARE_METATYPE for language::Operation to carry it as a QTest column.

Around this, the header drops the QPushButton, QRadioButton and QTimer forward declarations and takes in language/languagechoice.h. It renames the hsk_pos and txt_cs members to m_position and m_vocabulary, and probably hands the step buttons to a shared StudyControls type. The writing and character-study tests are being moved the same way (enter, loadLesson, updatePinyinVisibility, saveBookmark, and a buttonsStep of their own). Callers elsewhere in the project that still use the old HSK names still need a look.